Several registry entry points (creating, opening, querying and deleting values) each start with the same copied steps: resolve the handle to its key path, reject a handle that isn't open, load the store and, for some, reject a key deleted since it was opened. The copies can drift, and a fix to one can easily miss the others. I'd like that opening sequence written once and shared, so every call reports an unknown handle or a deleted key the same way. Each call must keep returning exactly the error codes it returns today.

Today RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW and RegDeleteValueW all open the same way under registryLock. They call PathOfHandle, return ERROR_INVALID_HANDLE when the path comes back empty, then call LoadStore. RegCreateKeyExW and RegQueryValueExW also call KeyExists on that path and return ERROR_KEY_DELETED when it fails. RegOpenKeyExW and RegDeleteValueW skip that check. RegOpenKeyExW goes on to test the joined subkey path and returns ERROR_FILE_NOT_FOUND. RegDeleteValueW uses its own store.find miss to choose between ERROR_FILE_NOT_FOUND for a root path and ERROR_KEY_DELETED otherwise. The four copies are close but not identical, and that is what makes them easy to get wrong.

I'll put the shared part in one helper that sits next to KeyExists. It takes the handle and a mustExist flag, and it fills the path and the store through out-parameters. It returns a LONG: ERROR_SUCCESS, ERROR_INVALID_HANDLE, or ERROR_KEY_DELETED when mustExist is set. Returning the error code lets each caller write `if (LONG error = ...) return error;` on one line. That matches how the device lookup in the TAPI code is being folded together, so both files read alike.

I considered making every caller check existence, which would drop the flag. That would change what RegOpenKeyExW returns for a deleted key, so it is a change in behaviour, not a cleanup. Passing false for those two keeps their later checks exactly as they are now. Making the helper take the lock itself would also be wrong. RegCreateKeyExW and the others keep working on the store after the lookup, so the lock_guard has to stay in each caller and cover the whole call. The helper's comment says it runs under the lock.

Edge cases. Root paths still count as existing through KeyExists, so a root handle never gets ERROR_KEY_DELETED from the helper. RegQueryValueExW's null data/dataSize check and the null result checks in create and open still run before the lock, so the order in which errors come back stays the same. The helper writes the path before the empty check. That is harmless because callers return right away on error. RegSetValueExW probably opens the same way, and it still needs a look to decide whether it should use the helper and with which flag.

Tests should cover each case separately. A handle that was never opened, or is already closed, gives ERROR_INVALID_HANDLE from all four functions. For a key deleted through another handle, RegCreateKeyExW and RegQueryValueExW give ERROR_KEY_DELETED and RegDeleteValueW still gives ERROR_KEY_DELETED through its own path. RegOpenKeyExW keeps whatever it returns today for a subkey under a deleted key. A predefined root handle works for all four. A test that deletes a value under a root key, where the key has no store entry, should still get ERROR_FILE_NOT_FOUND.